Kd-tree intersection queries are slower than they need to be in the ray-traversal loop, especially for the coherent, raster-order rays a render issues. Reduce per-query cost in traversal and in leaf handling so that rendering speeds up, and make the gain measurable with render-like rays.

In walkTree, when a ray crosses the split plane inside its interval, the far child goes onto the todo stack as a PendingNode and traversal moves down the near child. That far child is probably read much later. With large trees it is likely a cache miss by then. A cheap fix is to issue __builtin_prefetch on it at push time, so the fetch overlaps the work on the near side. Prefetching both children on every step would be simpler, but it wastes bandwidth when only one side is visited. In the intersect callback, a leaf with nPrimitives() of zero still builds an index pointer into leafIndices from primitiveIndicesOffset. Returning false early for n == 0 skips that work and avoids touching the offset at all.

The existing query benchmark uses random rays, which start each query with cold caches and so hide locality effects. I add a raster-order benchmark alongside it, and runQueries takes the ray set as a parameter. The hit counts there should stay unchanged. Empty leaves must still report no hit.